The settings fuzzer only checks that a stored print resolution is positive. A file can hold a resolution far above what printing allows, and that passes unnoticed. The batch options fuzzer already enforces an upper bound, so the two disagree. The settings check should reject resolutions above the same upper limit. Its failure message should give the resolution read, and the read-back check should name the key, the value stored and the value read. When the repaired-end-program case fails, an opt-in debug mode should print what the store held and the bytes it wrote.

In readEverySetting the fuzzer reads PrintSettings through StoredPrintSettings::from and only asserts that resolution.raw() is above zero. A settings file can therefore carry an absurdly coarse resolution and the harness accepts it, even though the batch options fuzzer rejects anything above a bound (today a literal 1440) for the same quantity. I want both fuzzers to use one named limit, PrintSettings::largestResolution, so they cannot drift. The batch fuzzer then includes the print settings header and uses the constant in place of 1440. The settings check asserts raw() > 0 and toDouble() <= largestResolution. The bound is inclusive, matching the batch check, so exactly the limit is valid. Whether StoredPrintSettings::from actually clamps to that limit still needs a look. If it does not, this check will start failing on such inputs, and that is the point.

The failure messages are too vague to triage a crash. The resolution message will include the value through toText(). In checkSet, the read-back failure will show the key, the value stored and the value read back. Values may hold odd characters, but they go straight into arg().

The RepairedEndProgram branch, where a repaired file needs another repair, is the hard one to debug. Before constructing the second Session from s.bytes(), I will dump every in-memory entry and the written file through fuzz::printable to stderr. This only happens when FUZZ_DEBUG is set, so normal fuzzing output and speed are unaffected. The dump is diagnostic only and changes no check. A regression input should pin down a stored resolution just above the limit being flagged, and one at the limit passing.